The memory screen's CG list and its scene list build their thumbnail cells almost identically. Each one sets up its own frame and picture sprites, switches the frame pattern on focus and press, creates its own completion percentage and plate, hangs its own parts, and decodes thumbnails one per frame except during a screen transition. The two copies are already starting to differ: the CG list reports whether a picture was made, and the scene list does not. I want the CG list to share this behaviour with the scene list, so that the two lists look and load the same way and cannot drift apart.

Today MemoryCgThumb is a GLibUIButton built as a push button. In Init it loads the frame art and chooses the full frame or the plain one depending on m_allSeen. It makes an m_frame sprite, places an m_picture sprite inside the rectangle from MemoryThumbRect, and sizes itself to the frame pattern. LoadThumbnail reads the picture sprite's size, asks MemoryMakeThumbnail for an image, and returns whether one came back. A group that is not open is only marked as loaded and returns false. Update selects frame pattern (HasFocus ? 2 : 0) + (IsOn ? 1 : 0). MemoryCgWin::BuildList makes m_percent from MemoryPercent over the "%percent" layer and m_plate from win_comp.pgx at "%comp_win". It then adds the percent at 2, the plate at 1 and the thumbs at 0. OnCommand walks the thumbs once per frame, but only while no scene fader is running, the window is visible and m_loadingDone is still 0. It stops at the first thumb whose LoadThumbnail returns true.

MemoryEventItem and MemoryEventWin repeat nearly all of this with their own m_frame, m_picture, m_loaded, m_percent, m_plate and m_loadingDone. The repetition is the problem. I plan to give both item classes a common base, MemoryListItem, derived from the button. It owns the frame and picture sprites, the loaded flag, the focus-pattern Update and the push-button construction. It offers InitFrame(frame) and ShowThumbnailOf(player, cg), and it makes LoadThumbnail a virtual that returns bool. The window base, MemoryPageWin, gains MakeCompletion, HangParts and LoadNext, so both windows hand over a flat list of items. I prefer this to a free helper that takes a thumb and its sprites. The focus pattern lives in Update, and that only works if the sprites belong to the object being updated.

MemoryCgThumb then keeps only what is specific to CGs: the group, the shown CG, open and all-seen. Its constructor becomes the default, because the base sets up the button. LoadThumbnail keeps the early return for closed groups, still sets m_loaded, and passes on ShowThumbnailOf's result. MemoryCgWin gets a private Items() that collects raw pointers from m_thumbs. The thumbs still own the objects, and the list is rebuilt on each call, which is cheap for a grid of this size.

The loading loop needs the most care. LoadNext has to keep the fader check, the visibility check and the done flag that OnCommand has now, or thumbnails would start decoding in the middle of a transition. I pass true so that only a thumb that really produced a picture uses up the frame's decode. Closed groups that return false are skipped in the same frame, as they are now. The scene list's LoadThumbnail must now return bool as well. I need to decide what it returns and how its window calls LoadNext, and that still needs a look. HangParts has to keep the layer order of percent 2, plate 1 and items 0, or the plate ends up over the number or under the cells.

Removing GetPercent, GetPicture, GetFrame and IsLoaded from the concrete classes breaks any caller or test that uses them. Those callers have to move to the base's accessors, so I need to check every use. The includes for the scene fader and tweens leave this file, since the base now does that work. The MemoryGrid comment should stop claiming that it hangs the completion parts.

Tests should pin down several things. At most one successful thumbnail decodes per frame, and closed groups do not use up that frame. Nothing loads while a fade runs or while the window is hidden. The percent shows seen over total. The frame pattern follows focus and pressed state. Each layer keeps its order.